When a user exports AVI and types a name without an extension, ".avi" is only added after the save dialog closes. Any overwrite warning therefore probably checks the wrong name, so an existing .avi can be replaced silently. The dialog itself should supply the extension.

Right now SpeedButton36Click asks UserDialogs for a save path and then adds ".avi" when QFileInfo reports an empty suffix. Because the extension is added only after the dialog has closed, any overwrite confirmation the picker shows is probably based on the bare name. The file that actually gets written, such as "clip.avi", may never be checked, and the user can lose an existing export without being asked. I want the picker to own the default suffix, so its own checks run against the final name and the caller no longer has to patch the path.

I plan to pass a default suffix of "avi" to saveFile and drop the manual suffix check. That also lets path become const. Names typed with a different extension should still be used exactly as typed, and a cancelled dialog should still return empty and exit early. This probably needs saveFile to accept an options argument, and any test double for UserDialogs has to accept it too. Tests should check three cases: "clip" becomes "clip.avi", "clip.mp4" stays as it is, and an existing "clip.avi" triggers the overwrite prompt.